Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few switch cases are packed onto single lines. In this file, a handful of `out.Line` calls in `Write_Command_Points_Text` exceed the width limit. The wanted outcome is that these files format cleanly under the project's formatter with no change in behaviour, so that real edits are not buried under whitespace churn.

In `Write_Command_Points_Text`, three `out.Line` calls run too long. These are the star base line, the fortress line, and the final "used" line that picks between `total_command_point_used_msg` and `total_command_points_used_msg`. The neighbouring battlestation and noncombat-ship calls already wrap `Counted(...)` arguments onto a continuation line aligned under the opening parenthesis. The long ones were probably written or edited without running the formatter.

I want the output to match what the formatter emits rather than hand-wrap each line my own way. Otherwise the next formatting pass would undo my changes. So the star base call breaks its final `Counted` argument onto an aligned line. The fortress call opens the argument list on a new line, which is how the formatter handles a last argument that won't fit after the format string. The used-points call puts its ternary on a continuation line. Arguments, message constants and format strings stay exactly as they are, so the produced text is byte-identical.

The same sweep touches other files. There I reorder includes, split long conditions and clamps, expand the single-line switch cases in `Building_Worth` and `Kill_Buildings`, and drop a stray space before a comma in the `CommandPointText` test. None of this should change behaviour. The existing `CommandPointText` test, which looks for substrings such as "0 * 7 + 10 * 2 : 20 BC)" and checks the text fits its buffer, should keep passing unchanged. A formatter check in dry-run mode should report nothing afterwards.